Two journal operations, the contingent-row write and the id reservation, each carry their own copy of the retry loop that waits for another SQLite connection's lock while still letting a pending Ctrl-C stop the wait. The copies have drifted. When the wait runs out, the reservation's final failure is logged without the journal lock held, while the row write handles it under the lock. I want one shared behaviour for every stoppable journal operation, so that the two stay alike and later operations can get the same wait without copying the loop again.

Today `write_contingent_row` and `reserve_ids` each build an `OutsideWait` and loop. Each try takes `db_mutex_`, runs the write under `NoPythonScope` and `LockWaitsOutside`, and if it failed because it met another connection's lock, waits with `wait_outside` outside the journal lock. After a step of the wait it checks `interrupt_requested()` and returns `DbError::interrupt()`. The row write re-takes the lock to `finish` the refused result when the wait runs out. `reserve_ids` instead calls `logged` on the leftover result with no lock held. The non-stoppable paths are also written out twice.

I'll pull this into one private template that takes three callbacks. The first, `pre`, runs under the lock and may answer early. The second, `op(Database&)`, does the write. The third, `finish`, handles the result under the lock. A helper that only returns the raw `DbResult` and leaves finishing to each caller would be simpler, but it doesn't fit. `write_contingent_row` must change its refused-row queue under the same lock hold as the write, and it needs its stale check on the rewrite queue before each try. So `pre` runs again on every try, as the old loops already did with their `db_` check. The answer type comes from `finish`: `std::optional<DbError>` for the row write and `DbResult<uint64_t>` for the reservation. Both must be constructible from `DbError::interrupt()`. A stop returns that error without calling `finish`. `logged` skips interrupted errors anyway.

For `reserve_ids`, `pre` reports a missing journal and logs it only when the call is stoppable, which keeps the old split. A test should check several things. A stoppable reservation blocked by another connection's lock stops on Ctrl-C with an interrupted error and nothing reserved. A wait that runs out returns the last try's busy failure, logged once, with no try after it. A stale rewrite row still sets `*stale` and writes nothing. Non-stoppable calls behave as before.